The behaviour reader tests check filters in one test and all the other behaviour kinds in a second. Each test builds its own slide, reads it, and checks its own warnings. That splits the coverage, and neither test shows that an effect full of filters and effects full of other behaviours read correctly side by side on one slide, with all their warnings added up in one diagnostics record. I want a single test that reads every kind of behaviour from one slide. It should check each result and the full combined warning text, so that interference between effects would be caught.

There are two tests today. `FilterStrings` walks a table of filters and their directions and builds one `x::Filter` per direction into a `behaviours` string. It also records an expected line of kind, subtype and fade-out for each. It reads a slide called "filters" with a single exit effect, compares the keys of each main behaviour, and expects the warning "unknown filter x3". `ColourMotionRotationScaleSetCommandAndProperty` builds its own slide, "behaviours", with shapes 2 and 3 and three effects: the mixed behaviours, the `sets`, and `unknown`. It expects three warnings of its own. Each test has its own `pptx::Diagnostics`, so neither one checks how warnings from different sources combine.

I plan to merge the two into one test called `EveryKindOfBehaviour`. The filter table and the loop that builds `expected` move to the top unchanged. The accumulated string becomes `filters`, because `behaviours` is the name the colour/motion half already uses further down. Both halves live in one scope now, so the rename is needed to avoid the clash. The separate read of the "filters" slide goes away. The filter effect becomes a fourth entry in the main sequence of the "behaviours" slide, after `unknown`, as `MakeEffect("exit", "clickEffect", filters)`.

I'm putting it last rather than first because the existing checks use `EffectAt(slide, 1)`, `EffectAt(slide, 2)` and so on. If the filter effect went anywhere earlier, every one of those indices would shift. As the fourth effect it is `EffectAt(slide, 3)`, and the filter loop at the end of the test reads from there. I could keep two slides inside one test, but that only moves the split rather than removing it, and it would still leave the warnings unmerged.

The combined warning text is the real thing to pin down. One diagnostics record will now collect "behaviour of another shape x1, key times out of order or range x1, unknown attribute x1" together with "unknown filter x3". Judging by the current strings, the categories look like they are listed alphabetically, so "unknown filter" should come after "unknown attribute". I'll write the expected string that way. If the `Warned` formatting orders them by first occurrence instead, the effect order already puts the filter warnings last, so the string would be the same either way. Still, `Warned` is worth a look to confirm.

Another point is whether filters on shape 2 could interfere with the other effects. They target `x::ShapeTarget(2)`, the same text shape the mixed behaviours use. That should not produce a "behaviour of another shape" warning, because that warning seems tied to the `sets` effect, which mixes shapes 2 and 3. The x1 count for it should therefore stay at one. The filter subtypes count up from each row's base by direction index, and the count check with ASSERT_EQ still comes before indexing, so a shortfall fails cleanly instead of reading past the end.

The test should pin down four things. The first is the exact combined warning line. The second is that the earlier effects keep their attribute and key-time results. The third is that effect 3 has exactly as many main behaviours as there are expected filter entries. The fourth is that each one reports the right kind, subtype and fade-out flag under its name. Nothing outside this test file should need to change, since the helpers `ReadSlide`, `MainSequence`, `MakeEffect`, `Keys` and `Main` are reused as they are.